Some body texts do not come back as the page had them when written out again unchanged. This happens with a '>' standing bare in the text, or with "&lt;"/"&gt;" inside an inline tag. Today only texts that show an inline tag both as markup and as code are kept faithful. Every unchanged body text should round-trip exactly.

Today the document record has marcado_mixto. It holds a per-'<' vector only for texts whose inline tag appears both as markup and as code. lenguaweb_marcado_en_linea records whether each '<' began a tag and skips over the rest of the tag. The general writing rule turns every other '<' and '>' into an entity. That breaks two more cases. A bare '>' in the page text is written back as "&gt;". An "&lt;" or "&gt;" inside an inline tag, once decoded, moves where the tag ends.

I will widen the record to cover both '<' and '>', storing for each whether the page had the raw character. I will rename it signos_crudos so it no longer suggests only the mixed-markup case. The scanner tracks whether it is inside a tag, up to the tag's end from lenguaweb_lee_tag_en. It sets a necesarios flag on a bare '>' or on an entity inside a tag, and only those texts and the mixed ones get an entry in the map. The creation, destruction and divide paths need the rename. The writer used by the test, como_cuerpo, has to follow the vector when one exists. The test should rebuild real pages byte for byte from their own texts.